In a fit by functions, when a results or parameters log is a named pipe rather than a regular file, each function's report closes the log. The pipe's reader then sees end of stream after the first function, and the later functions' output fails or is lost. The reader should get one continuous stream for the whole run. The log must still be closed when the run ends in any way, or the reader waits for the log's end until the next run.

Today ReportSearchResults ends every function's search by calling S.Run.Logs.Close(). For a regular file that is harmless, because each record opens the file again. For a pipe, closing the write end gives the reader end of stream, so the next function has no reader and its writes fail. The reporting side will call CloseKeepingStreams when more functions follow, and TSearchLogs::Open will take back a held descriptor that still reaches the same file. That leaves RunFitMode responsible for the final close.

I could put a Close() after the function loop, but the run can also end through a stop, a refusal, an early return or an exception. So I use a small scope guard, placed after the model is parsed, that calls Logs.Close() in its destructor. Close is probably harmless when nothing is held, but that needs a look. Tests should read the pipe across all the functions of a run, check that no write descriptor is left open after a stop, a refusal or an exception, and check that the reader gets end of stream.